Mail bodies labelled UTF-8 but actually written in another character set come out garbled. Text such as "café au lait" in Latin-1 becomes a raw stray byte that swallows the characters after it, and a lead byte left dangling at the end of the body or before a line break reaches the output unchanged. The result is invalid UTF-8 and lost text. Any lead byte that does not begin a complete sequence should instead be written as a character reference, the same way other stray bytes are. The text that follows it must come through whole.

In UTF-8 mode, `Emit` keeps a single counter, `pending_`. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is written straight to `out` and sets `pending_` to 1, 2 or 3. The next that many bytes are then written raw, whatever they are. Only bytes that are neither ASCII nor a valid lead go through `EntityNameOf` or a numeric reference.

The cause of the bug is that a lead byte is trusted before its continuations are seen. In a Latin-1 body, 0xE9 ("é") looks like a three-byte lead, so the space and "a" after it are taken as continuations. The output gets a broken sequence, and the writer never treats those two characters as ordinary text. A lead byte at the very end of the body leaves an unfinished sequence in the output. `LineBreak` never resets `pending_` either, so a dangling lead byte can eat the bytes after the space and NUL it writes.

I can't decide on a sequence until it is complete, so I'll hold its bytes back instead of writing them. `StartSequence` stores the lead byte in a new `sequence_` buffer and sets `pending_`. A byte in 0x80–0xBF is appended to the buffer, and when `pending_` reaches zero the whole buffer goes to `out`. Any other byte calls `EndSequence`, which writes each held byte as a stray byte and resets the state. The interrupting byte is then handled from scratch, so it can be ASCII, a stray byte, or the lead of a new sequence, as in C3 C3 A9. To keep the two paths identical, I'll move the old reference logic into a `Stray` helper. I prefer this to patching things up after the fact, for example scanning `out` afterwards or rewinding it. The writer already processes one byte at a time, and deciding at the boundary keeps `Track` and everything else working on a single stream.

The sequence must also be closed before anything other than a byte is written. `LineBreak` calls `EndSequence` first. In `DecodeQuotedPrintable`, the encoded CR/LF pair that writes a bare NUL directly to `out` also calls `writer->EndSequence()` before pushing it. At the end of the body, `ReadLockedPart` calls `writer.EndSequence()` after the decoding switch. It runs for every decoding; for `kBinary`, which writes to `writer.out` directly, the buffer should simply be empty. I still need to look for any other place that appends to `writer.out` while a sequence could be pending, and close it there too.

A few edge cases. Each held byte becomes its own reference: F0 9F 98 followed by "!" comes out as `&eth;&#159;&#152;!`. Sequences that complete are still written unchanged. Outside UTF-8 mode, `Emit` returns before any of this runs. `Track` still sees every byte as it arrives, so tag and quote tracking are unaffected by buffering.

The test should pin several cases. A Latin-1 "café au lait, naïve" labelled UTF-8 must give `&eacute;` and `&iuml;` with the following text intact. A truncated four-byte sequence cut off by ASCII should appear. A valid "é" should pass through unchanged. A lone C3 at the end of the body should become `&Atilde;`. In quoted-printable, a lead byte before a raw line break should become a reference followed by the space and NUL. An incomplete E2 82 before an encoded CR LF should become `&acirc;&#130;` and then the NUL.